The shell test sources and the fake server's source each define small file-local helpers under the same generic names: an issue-path formatter, a label-body builder, a JSON dump helper and a prefix check. When these sources are compiled into one translation unit, as in a unity or jumbo build, the identical definitions clash and the build fails. Each file's helpers should have names that cannot collide with another file's, so the sources build together. Every request the tests expect and every response the fake returns must stay exactly as it is.

Today the tag/dispatch test file defines `issue_path(n)`, which formats "/repos/acme/hub/issues/{}", and `labels_body(names)`, which dumps `{"labels": names}`. The link test file and the sweep/release test file each define their own `issue_path` with the same body. The fake server's source keeps `dump` and `starts_with` in an anonymous namespace inside `tess::fakes`. On its own, each file is fine. Put them in one translation unit, though, and the anonymous namespaces and file-scope helpers merge, so the compiler sees the same function defined more than once. That is probably what breaks a combined build. The generic names `dump` and `starts_with` also risk clashing with other helpers that use those common names.

One option is to pull `issue_path` into the shared test support header beside `Sent` and `sent_requests`. That would remove the duplication, but it means more than a build fix: I would have to settle where the helper lives and check every caller. Another option is to leave these files out of the combined build, but that just hides the problem. The smallest fix that keeps each file self-contained is to give every helper a name prefixed by its file's subject: `tag_issue_path` and `tag_labels_body`, `link_issue_path`, `sweep_issue_path`, and `dump_body` and `has_prefix` in the fake. The bodies stay exactly the same.

In the tag file, the helpers appear in more places than the tag test. The dispatch test builds its expected GET, PATCH and comment POST from the path helper. The part-way failure test scripts its 500 responses with it, for both the comments endpoint and the issue PATCH. I have to rename every call site, including the `+ "/comments"` concatenations, or the file won't compile. In the sweep file, `closing_patch` is already distinct, so only the path helper changes. In the fake, `Call::json` uses the dump helper and `path_matches` uses the prefix check for wildcard routes. Both calls switch to the new names with identical arguments.

There are few edge cases, because no logic changes. The prefix check still uses `rfind(prefix, 0) == 0`, and the dump still uses indent -1 with the replace error handler. That means wildcard route matching and UTF-8 handling in fake responses behave as before. I should probably also look for other test files in the same target that define `issue_path` or similar helpers. A rename in just these files would leave any remaining clash in place.

No new test is needed. The existing expectations (request sequences, scripted failures, label and state checks) should pass unchanged, and that confirms the renames are pure renames. The real check is that the test target builds both normally and with the sources combined, and that the fake server's responses and route matching are byte-for-byte the same.